The tool has no way to extract an archive flat, the way arj's `e` command does. Users coming from arj expect `e archive` (or `extract --flat`) to put every file directly in the output folder, ignoring stored paths and creating no folders. Today they get the full tree instead. Flat extraction should also respect the usual overwrite rule when two entries end in the same name. It should report the one it skips and exit with a failure status.

Normal extraction rebuilds the stored tree under `-C`. The existing tests pin some of its rules: existing files are kept unless `-o` is given, names that would leave the folder are refused, and absolute names land inside. Flat mode should reuse all of that and change only where each entry lands: its last path component, directly in the output folder. Writing a separate extractor would duplicate the overwrite and refusal logic, so I'd rather make this a placement choice inside the existing path. `e` should be the arj-style spelling of `extract --flat`, much like the arj-style `a`, `d` and `l` being added elsewhere.

The edge cases matter more than the common path. A folder entry (file_type 3) must create nothing, so `docs` must not appear. A deep name like `docs/deep/a.txt` becomes `a.txt`, and an absolute `/abs/b.txt` becomes `b.txt`. When `x/same.txt` and `y/same.txt` collide, the first one wins. The second goes through the ordinary exists check: it is reported as "y/same.txt: exists (use -o to overwrite)" and the run exits with 1. A link's target should be judged from the flat location, not the stored one. How the link code resolves targets still needs a look.

The test should build an archive with a folder entry, a nested file, an absolute file and a plain file. It should run `e` and check that exactly `a.txt`, `b.txt` and `c.txt` exist, that no `docs` folder exists, and that the content is right. A second archive should cover the collision case through `extract --flat`.